Whenever a tag closes, every sub tag's pattern is upper-cased and scanned again before it is matched, even though the same few patterns come up over and over on a large page. Patterns should be prepared once and reused for many texts, with matching results left exactly as they are.

WildMatch on string views does two things on every call. It counts the wildcards so it can spot the "*word*" search shortcut, and it measures the trailing run of stars so that a run of two or more can be treated as "?*". Only after that does it run the backtracking loop. FindSubTag adds more per-call work: for each candidate sub tag it upper-copies the pattern into a stack buffer, up to 255 bytes and stopping at the first NUL. EndOfTag reaches this through RuleOfEntry on every closing tag, so the same patterns are recopied and rescanned again and again.

I'll split the pattern analysis out into a class constructed from the pattern. It records the search flag, the adjusted length, where the star run starts and whether the tail becomes "?*". Its Matches method keeps the existing loop, and WildMatch just builds one and calls it. The object holds only a view into the pattern, so the header has to say that the pattern bytes must outlive it. A default-constructed one should match only the empty text, so that empty cache slots behave. I'm keeping this in the header next to WildMatch rather than bolting on a cache keyed by the pattern string, because callers such as the markup pass can then keep their own per-rule cache.

Tests should show that WildMatch answers exactly as before in these cases: "*word*", trailing runs of "**" and "***", a lone "*", an empty pattern, and NUL bytes inside the text.